Numbers typed into the settings fields above 2147483647 do not go out as typed. The extended parameters and the clock values are 32-bit fields. A value such as 4294967295 or 2147483648 is sent clamped, so the device receives something other than what the operator entered. The same happens when a clock block is read from the device and then sent back unchanged. A large HCLK comes back different. The full 32 bits must reach the device. An out-of-range interval, including a huge one, must still be refused, and a refusal must not disturb the frame kept for retransmission.

Today `DecimalValue` reads text the way the C conversion would. It skips leading whitespace, takes an optional sign and then reads digits. It accumulates into a 64-bit value clamped at 2^31, then clamps a positive result to the int32 maximum. So "4294967295" and "2147483648" both become 2147483647. That suits a range check, but every caller that packs the result into a 32-bit payload field loses the top bit. The extended parameters and the clock fields are such callers. A 'J' reply that fills `Lbl_HCLK` with 4294967295 cannot round-trip through CHANGE.

One reading cannot serve both needs, so I split it. Field packing wants the magnitude modulo 2^32, with a minus sign applied as two's complement. That makes "-3" become 0xFFFFFFFD and "4294967297" become 1. Range checks want a saturated value instead: the magnitude held once it passes 2^32, then bounded into int32. I keep both off one shared parse so whitespace, sign and trailing-junk handling stay identical. `DecimalValue` keeps its name and int32 return type, so callers that cast its result into a 32-bit field get the full bits without further change. A new `BoundedDecimalValue` is the one that range checks call.

Changing only `DecimalValue` to wrap would be wrong for the interval. "4294967297" would wrap to 1 and pass the 1–10 check. So the interval command, and probably any other place that compares a typed number against limits, has to move to the bounded reading. I still need to go through each call site and decide which reading it means. Fields that are packed take the wrapping one. Anything compared against limits takes the bounded one.

I also want to confirm one thing about the refused interval. A refusal must leave `TxFrame` exactly as the last sent frame. If it doesn't, a following 'R' from the device would retransmit a half-built settings frame, or one with a stale checksum. The error count must stay put too. The existing refusal test already checks that no write happens and that `ErrCount` stays at 4.

The settings tests should pin all of this down. The interval refusal list gains "4294967297", which must get the "more then 10 min" information box and not be accepted as 1. A new test clicks Exit to get a sent frame, types "11", and clicks CHANGE. It then checks that `TxFrame` is unchanged and that a 'R' reply resends the same bytes with a correct checksum, which is where `CommandChecksum` from the settings payload header comes in. A round-trip test feeds 'J' replies with HCLK at 0, 1, 168000000, 2147483647, 2147483648 and 4294967295, plus PLLM at 0x1234. It checks the label text, then that CHANGE sends every byte of every `ClockFields` entry back as received. A parameter test checks that "4294967295" and "2147483648" become FF FF FF FF and 00 00 00 80 in little-endian order.

The unit test for the reading itself gets a table with both columns for each input, the bits and the bounded value. That covers the boundaries either side of 2^31 and 2^32 and the large negative case, so the two readings cannot drift apart unnoticed.